When a login agent's property list already exists on disk, it is treated as different from the one we want if another tool wrote the same values with other number elements. For example, <real>5.0 is written where we write <integer>5, or <integer>1 where we write <true/>. The platform reads these as equal. We then needlessly rewrite and reload the service. The existing definition should count as identical whenever it matches ours by value. Comparison must stay exact, with no rounding, and types other than numbers must still be kept apart.

Today the login-services code decides whether the existing plist is identical by parsing it and comparing with operator== against the wanted dictionary. That equality deliberately keeps types apart, so an integer 5 never equals a real 5.0 and true never equals 1. I want a separate comparison in the property-list code, alongside serializeXML, rather than loosening operator==, which has its own tests that pin type separation. Only the inspectExisting call switches to the new function.

The rule: if either side is a number element (integer, boolean, or real), both must be, and they compare by value, with booleans treated as 0 or 1. Arrays compare element-wise and must have equal length. Dictionaries compare entry-by-entry in order with matching keys. Everything else falls back to operator==. Integer against real is the delicate case. Converting the integer to double would make 9007199254740993 equal 9007199254740992.0. Instead I require the real to be finite, whole, and inside [-2^63, 2^63), then cast it and compare integers. That makes INT64_MIN equal -2^63, keeps INT64_MAX apart from 2^63, and the range check rejects NaN.

Tests should cover the value table, including the boolean cases, mismatched strings, arrays against dictionaries, length and key differences, and the large-integer and NaN boundaries, each checked in both directions. A login-services test should rewrite the agent plist using real and integer forms and check that enabling again does only the status print and no further launchctl calls.